The Windows atomic file write and the POSIX whole-file save each have their own copy of the logic that runs a writer on the stream, flushes it and turns failures into a FileError. That logic includes preferring the system's reason, such as a full disk, over a vague stream error. Put it in one place so both platforms report failures the same way and cannot drift apart.

Today writeFileAtomically builds a HandleStreamBuf, wraps it in an std::ostream, runs the writer and flushes. It rethrows FileError as it is and turns any std::exception into FileError. It uses systemReason(buffer.error()) when error() is non-zero and otherwise the exception's what(). Anything else becomes "unknown error while writing". A stream left bad with no exception gives the system reason or "write error". saveWhole with FdStreamBuf repeats this almost line for line. The only difference is a comment about writers that turn on stream exceptions.

I'm moving that block into BlockStreamBuf as writeAll(file, writer). The base already records that a write failed, so it asks a new pure virtual writeFailure() for the reason. Each derived class implements it as systemReason(error_), and the public error() accessors go away. This lets the base stay free of the HANDLE-versus-errno difference. One change in behaviour: the choice between reasons now hinges on the base's failed_ flag instead of a non-zero error code. A test should fill the disk or force a write error. It should check that the FileError names the file and carries the system message, both when the writer has stream exceptions enabled and when it does not. It should also check that a FileError thrown by the writer passes through unchanged.